When the server answers a track request with something that is not audio, such as a captive portal's sign-in page, the player reports an unsupported format. The bogus file stays in the cache, though, so asking for the same track again never fetches it afresh. It keeps failing until someone clears the cache by hand. Separately, whatever a decodable file holds reaches the host unchecked: huge values, infinities and NaN can come straight out of the plugin. A failed track should leave nothing cached, so a retry fetches it again. Output should never carry non-finite samples or exceed the player's headroom.

Right now `downloadAndOpen` opens the cached target with a `juce::FileInputStream` and maps a failed open to `cacheError`. It then passes the stream to `formatManager.createReaderFor` and maps a null reader to `unsupportedFormat`. It never touches the file on that path. Because the cache is keyed, the next load with the same key probably finds the file present and skips the download. That is why the retries test has to delete the cache file itself, which a page cannot do. Also, `createReaderFor` tries every registered format, so a reader could accept content that is not really its own format.

I want opening a track to go through one place that picks the reader by the content's actual format and reports a length the file really holds. A WAV header written before its length was known, or a file cut short, claims more data than it has. That place becomes an `openTrackFile` helper returning a small result enum: opened, unreadable or notAudio. It keeps the ownership of the reader in a `unique_ptr`, released only into the `BufferingAudioReader`. On notAudio I delete the target before setting `unsupportedFormat`. I deliberately do not delete on unreadable: that is a cache problem and not bad content, and the existing `cacheError` handling stays as it is.

For output I add a per-channel clamp in `render`, right after the resampled block is written into the host buffer. Clamping file samples before resampling would not be enough. Interpolation mixes neighbouring samples, so an infinity next to a NaN, or a 1e9 swing, produces garbage in between. The clamp is the final guard before the host. The test `! (abs(sample) <= limit)` catches NaN as well as overs: NaN becomes zero, and anything else beyond the limit is clamped to plus or minus `maxOutputLevel`. A real over within the headroom must pass through unchanged, so this is not a soft limiter.

Tests should render a float WAV at 44.1 kHz into a 48 kHz host. The file should have sections of huge values, NaN, both infinities, an in-headroom over and a sine, on stereo and mono buses. No sample may come out non-finite or above the bound, and the over has to survive intact. For the download path, random bytes, an executable, a portal page and more should each end unsupported. Each should leave nothing cached and keep the page's duration. Serving a mended file should then load as ready. The retries test no longer deletes the cache file by hand.